Today an FB2 book with elements nested past the reader's depth bound, or one whose DTD declares entities that expand without bound, yields no pages at all, and the command-line run exits with 7. That is too harsh. Such a book still has readable text, and an otherwise ordinary book can be lost to one odd corner. Deep content should still print, in order, with the shallow structure kept. Oversized and undeclared entities should be dropped while the surrounding text prints. HTML named characters and small declared entities should still expand, and what was dropped should be logged as warnings.

At the moment the reader treats nesting past its bound as a damaged book. The test `deepNestingGivesNoPages` feeds 200,000 nested sections and expects `convert` to return only the work path with no page files. The command-line test expects exit 7 for 300,000 levels. A DOCTYPE that declares a billion-laughs chain is likewise refused whole. The bound itself is sound, since it keeps the parse from overflowing the stack. The problem is that hitting it throws the whole book away, including the sections that sit well inside it.

What I want at the bound is flattening, not failure. Any element deeper than 256 levels becomes plain text inside the element at level 256, and its words keep their order. Raising the bound would only move the cliff and bring back the stack risk. Rewriting the whole reader to avoid recursion would be a larger change and would still leave us to decide how to render 200,000 nested sections. Flattening keeps memory and stack bounded and loses no words. The warning "Elements nested deeper than 256 levels left out, their text kept" tells the user what happened, with a count.

The levels work out as follows, probably: FictionBook is 1, body is 2, and the chain of sections starts at 3. In the section test, the paragraph holding s252 therefore lands exactly at 256 and stays a paragraph of its own. s253 and everything below it collapse into one paragraph, "s253 s254 s255 …", ending in "s199998 s199999 deepest". That paragraph has 199,748 words, so it has depth − 253 spaces. With emphasis inside a paragraph, levels 5 through 256 leave 252 `<i>` tags. The rest of the emphasis survives only as text, so the plain text must still read "Start", then 100,000 "word", then "end". The first shallow section and the section after the deep chain must keep their own pages, giving three pages plus the work path. A 100-level book must still come out whole.

Entities follow the same idea. A declaration whose expansion passes the parser's bound is dropped, so a reference to `&l9;` prints nothing. That leaves "Before  after" with two spaces, which the test states exactly. A reference to an entity that neither the book nor HTML declares is dropped and counted. HTML's named characters such as `&nbsp;` and `&mdash;` must still expand, since FB2 books use them without declaring them. A small declared entity like `&greeting;` must still become "hello", so the fix cannot simply ignore the DTD.

Beyond this test file, the reader itself needs to flatten at depth and handle entities this way. The command-line tests change along with it. They now expect exit 0, the text "Deepest words." in the PDF, and warnings for nesting, dropped entity declarations, and references to undeclared entities. The EPUB symbolic-link case is handled in the same spirit in another test. The exact logging and the shared bound constant still need a look in the reader code.

In this file I rename the depth test to `deepNestingIsFlattened` and add `entitiesAreLeftOutNotTheBook`. The depth test pins the boundary between s252 and s253, the word order and count, the 252 emphasis tags, the pages on either side of the deep chain, and the 100-level case. The entity test pins the exact paragraph text around the dropped and expanded entities, plus the small declared entity. I include `QTextDocumentFragment` so I can compare the emphasis page as plain text.